Rounding a double to a 32-bit integer currently relies on the C maths library, so that library has to be loaded when the program starts even though nothing else here needs it. The dependency should go away while the result stays exactly the same: halves round to the even neighbour, and NaN, infinities and anything outside the 32-bit range give no value.

Today RoundToInt32 rejects non-finite input with std::isfinite, rounds with std::nearbyint, and then range-checks the double against the int32 limits. Those two calls are the only reason <cmath> is included. nearbyint also follows the current floating-point rounding mode, so ties-to-even holds only while nobody has changed that mode. I want the same results using integer arithmetic. A single range test, value > -2147483649.0 and value < 2147483648.0, written so a NaN fails it too, removes the need for isfinite. Inside that window, truncating to int64 is well defined, and the fraction left over is exact because doubles this small keep every bit of their fractional part. I then step the whole part away from zero when the fraction is beyond one half, or exactly one half with an odd whole part, handling each sign separately. Rounding no longer depends on the floating-point mode.

The edges need care. 2147483647.5 rounds up to 2147483648, so the existing int32 range check has to run after rounding, not only on the input. -2147483648.5 rounds to the even -2147483648 and must still succeed. Tests should pin down ±0.5, ±1.5, ±2.5, both limits with their halves, -0.0, NaN and both infinities.